The comment on the round-trip case in ConfigEditTest.ChangesOnlyWhatItMust says "byte for byte", which reads as a different claim from what the case checks. It should say plainly that the rest of the file stays as it was, so readers know what the case protects.

The case feeds `untouched` through two edits of the same key, Display/Filter set to "0" and then to "1", and expects `untouched` back. What it shows is that setting a key and then setting it back leaves the file as it was. The trailing comment "the rest stays byte for byte" sounds like a claim about how the comparison is made, not about what the editor leaves alone. The neighbouring comments describe behaviour in plain words, such as where a new key goes and what an empty value removes. So I only reword this one to "the rest stays as it was" to match them.

I keep the case's input, edits and expected output as they are, so the test still asserts the same thing and nothing else has to change here. Any matching tidy-ups in other files are separate and need no test.